Page exposes every child widget and every piece of editor geometry or state as its own accessor, including magnification, strip, canvas, pictureShift and currentTool. Its public surface grows with each control. Page should instead offer a small grouped interface, and all tests, including the run-in-emulator test, should use it.

Right now the run-in-emulator test reaches into Page through a flat set of getters. It sets the zoom with page->magnification(), clicks page->strip() to pick colour 3, and drags on page->canvas() between points offset by page->pictureShift(). Other test files do the same with pictureList, tools, the scroll bars, pictureAt and currentTool. Every one of these is a separate method on Page, so the class mixes widget plumbing with editing logic. I want the widgets grouped behind page->widgets() and the editing state behind page->editor(). That keeps Page's own methods for things like changed(), chooseTool and selecting().

This test file only needs mechanical updates. Magnification, strip and canvas move to widgets(), and pictureShift moves to editor(). In the other files currentTool becomes editor().tool(). The test's meaning stays the same. It still zooms to 4, clicks the strip at x 18*3+4, drags from 2,2 to 60,30 past the shift, and then expects page->changed(). No new test is needed. The existing ones already exercise the behaviour and will catch any accessor that misbehaves.